The log-backup tests have grown overlapping cases that slow review and make failures harder to read. The incremental collect-file test also checks archived-file path building, which is another test's concern. A separate test for "no pruning requested" repeats the setup of the table that checks when the delete list applies. I want the pruning rules in one table: whether pruning was requested, the log phase, and the exact sCleanArchDir value. The table should still show that nothing is removed unless pruning was asked for, and that collected logs leave the archive when it was.

Two tests in this file cover almost the same ground. LogPruning.NothingIsDeletedUnlessAsked sets sCleanArchDir to "yes" and writes a delete list naming an archived segment. It calls TookLogs(PG_LOG_FULL_BACKUP, false)->PruneLogs() and then checks that three archived segments and PGLogTmp.txt still exist. Right after it, TheDeleteListNeedsAFullLogPhaseAndAnExactYes runs a table of value and phase pairs against a delete list of a stray file, a blank line and a missing file. It uses TookLogs(c.type) with no second argument, which probably means pruning requested. The second parameter of TookLogs is the axis the first test adds, so it belongs in the table as another column.

I plan to rename the table test to TheDeleteListNeedsPruningAFullLogPhaseAndAnExactYes and give each case a prune flag. The new first case is "yes", full phase, no pruning, and not applied: a full phase and an accepted value still leave the stray file alone when pruning is off. Every existing case keeps prune true with its old expectation. Each iteration also checks that Archived("000000010000000000000011") exists exactly when prune is false. That assertion is new: the old table never checked that pruning removes collected segments from the archive, only the delete-list effect. A short comment above the test states the combined rule.

Case order matters. If TookLogs does not re-archive segment 11 on every call, the first pruning case removes it for good. Later cases would then pass the "gone" check without proving anything, and a no-pruning case placed after them would fail for the wrong reason. Putting the no-pruning case first keeps it honest. Whether the helper rebuilds the archive each time still needs a look. If it does not, the later prune cases show less than they appear to. The stray file is rewritten at the top of each loop, so that side is fine.

Folding the tests loses some coverage. The old test checked 0010, 0012 and PGLogTmp.txt, and its delete list named a real archived segment, not a stray path. The new case checks only segment 11 and the stray file. I accept that because the "not applied" expectation already shows the delete list being ignored. I should still confirm that nothing else relies on PGLogTmp.txt surviving a non-pruning full phase.

Separately, IncrementalCountsBytesAndWritesTheLogTemporaryFile asserts ArchivedFilePath before doing its real work. That is not what the test is named for, so I drop the assertion. Path building should be covered wherever ArchivedFilePath is tested directly, which I still need to confirm. The tests should end up pinning down four things: no delete-list effect without pruning, a full phase required, only y, Y, yes and YES accepted, and collected segments leaving the archive exactly when pruning is requested.